When the cone's serial line is lost, for example because the cone is unplugged after the port was opened, starting an electric or mechanical zero test still opens its window and waits for readings that can never arrive. The operator is left with a stuck window and no explanation. Such a zero test should fail straight away, show "TEST ZERO READING ERROR!", open no window, and leave no zero test marked as running. A memory-only cone's zero test does not need the line and should behave exactly as it does now.

RunZeroTest picks one of three paths from the session's cone type and the cone's MemoryOnly flag. Each path hands the test to a ZeroTestWindows implementation: runElectric, runMechanical or runMemory. The electric and mechanical tests depend on readings coming over the com link. Nothing appears to check whether that link is still alive before the window opens, so a dead line probably shows up only as a window that never gets data. The memory-only test only stamps and waits on its timer, so a lost line does not matter to it.

The fix belongs in RunZeroTest, before any window is opened. If the line is gone on the electric or mechanical path, it should show the existing "TEST ZERO READING ERROR!" text, make sure measurements.ZeroTestRunning is false, and return false. The memory-only branch must come before that check, or else skip it. I could instead let the window's own reading timeout report the failure, but that still opens a window for nothing and leaves the running flag set while it waits. Failing up front is clearer. I still need to look at how the com object exposes a lost line, meaning whether the driver already notices the port vanishing or whether a cheap status query is needed, and whether that state is set only after a failed read.

The test uses the real port path. It opens a SimCone, maps port 1 to its slave path through installPortMap, opens the port, then unplugs the cone. A table of three cases then runs with a counting ZeroTestWindows. For electric and mechanical, the test checks a false result, zero windows opened and exactly the error text shown. For the memory-only case, it checks true, one window and no message. Every case must end with ZeroTestRunning false. The test has to reset the port map with setPortMap(nullptr) at the end, which is why it needs the PortMap header.